The station and retest commands build their CSV report rows with their own private formatting: timestamp, port, address, firmware, a "station"/"retest" label, outcome, joined changes and message. This duplicates what the shared CSV report code is for, and the two can drift apart. Station report rows should come from the shared report row format so every command writes the same layout to a report file.

Today StationOutput::Follow writes one row per event to the report file. It builds that row with a local CsvStationRow, which calls base::UtcNow, base::Join and CsvRow and adds a command label. The constructor picks that label, "retest" or "station", from request.retest and keeps it in a command_ member just for this. The row layout is therefore defined here and not in the shared CSV report code. That is the same kind of duplication the wider cleanup is removing, as Sha256, UtcDate and ProcessEnvironment move into base. I want the station output to hand the station::Result to a shared result-row builder in the CSV report code and keep no layout of its own.

Once that is done, command_, its initialisation, and the Join and UtcTime includes have no other use here, so they go, along with the member in the header. The step I need to check is whether the shared row still tells a station run apart from a retest. It takes only the result, so that difference either has to be carried in the result or is accepted as lost. The error path stays as it is: if AppendReport fails, the "kestrune-cli: " message goes to err_ and anyFailed_ is set. A test should pin a station report row to exactly the shared format, and should check that a failed append still marks the run as failed.